Applets that use old-style key records, made with `createkeydown` and a number, need each key to jump to the label that the applet's description names for that number, such as `label ONKEYDOWN1 1` or `label onkeydown2 5`. Every such label must work, whatever its letter case. When a key's handler ends with `retsub`, the script should go back to waiting. When it ends with `ret`, the script should end. Older applets rely on this to handle more than one key.

An old-style key record carries only a key and a number. The target comes from a `label ONKEYDOWNn offset` line in the applet's description, so the runner has to match that number against the description's labels. I still need to check how the present code reads those labels. It probably honours only some of them, possibly just the first or only one letter case. A description with two labels, one written `ONKEYDOWN1` and the other `onkeydown2`, is a fair check that every label is picked up and that the name match ignores case. Matching labels by position in the description would be fragile. Matching by the number in the name is what the format implies.

The test should pin down the whole path. Typing "a" runs the code at instruction 1, which prints "one" and uses `retsub` to return to the `waitevent` loop. Typing "b" runs the code at instruction 5, which prints "two" and ends the script with `ret`. The output must be exactly "one\ntwo\n" with status 0. Any missing or misrouted jump would either hang the loop or print the wrong line. xdotool has to wait for the ready file the script writes after creating its records, and a short pause between the two keys keeps them as separate events. I also extend the file's opening comment to list this case.